Two problems show up when a paste writes to the local disk. First, a failed write is named by its cause only when the message happens to use the wording the code expects. If the same disk-full fault is worded differently, the user no longer learns that the disk is full. Second, when Keep Both is chosen and the target name gets taken while the file is still downloading, the result can be wrong: the paste may overwrite the new file or list the job under a name it did not end up with. Both cases should behave correctly, and the tests should pin that down.

In this test, `writeFailed` builds a local-file failure whose only input is a message, "Could not write <staged>: <error string>". The test then expects the item's error to be `lead` followed by the cause, such as "No space left on device" or "Disk quota exceeded". The only carrier of that cause is the message text, so the coordinator probably finds it by matching the system's wording. If a session words the failure differently, or the text shifts at all, the user just gets a generic failure. I want `localFileFailed` to carry the errno as a second argument. The helper passes `fault` along and takes an optional template, defaulting to the current wording. A new case says the disk is full "in other words", as "Writing %1 stopped (%2)", and must still produce `lead + "No space left on device"`. That proves the cause now comes from the code and not from the text. I still need to check that the production classifier reads the errno first and falls back to the text only when no errno is given. The "system's error passed on as it is" case should keep working.

The second problem is Keep Both. The planner chooses a free name before the download starts, but it cannot stop something else from taking that name before the staged file is put in place. Putting the file in place then either overwrites or fails. Keep Both promised to keep both files, so it has to choose the next free name again at that moment. To reproduce this, the test scripts the session's `downloadFile` for "n1" with an `onCall` hook. The hook writes "appeared" at notes.txt, and a new `appears` flag on the case turns the hook on, defaulting to false. The expected tree is "notes 2.txt" plus "notes.txt", with the appeared file left alone.

Each job should then be listed under the name the item really got. An existing case expects "Photos: completed" even though the file ends up as "Photos 2", which looks wrong to me. I am changing that expectation to "Photos 2: completed", and the new case expects "notes 2.txt: completed". This probably means the job name has to change when the final name is settled, not only when it is planned. The start of `executeDownload`, which starts the job and logs it, is being moved into its own step anyway, and that makes room for this.

The tests must pin down four things: the cause comes from the errno whatever the wording, a name taken mid-download is never overwritten under Keep Both, the tree holds exactly both files, and job names match the final names.